Today, importing a profile file reads whatever path it is given. If that path is a device such as /dev/zero, or a symlink to one, the read never ends. If it is a FIFO, the import blocks waiting for a writer. A very large file is read in full. Import should refuse anything that is not a regular file of sane size. It should give a clear "could not be read" message that says why, and it should leave the existing profiles and unsaved state untouched.

The import path opens the chosen file and reads all of it before parsing. Nothing checks first what kind of file it is. So a character device, a link to one, or a named pipe can hang the GUI or the CLI, and an oversized file is loaded into memory whole. The error messages already use the form "The file “%1” could not be read: …". The new refusals should keep that prefix and add a short reason: "not a regular file", or "larger than" some limit. The same shape of message then covers every case. The CLI test probably expects the exact text "it is not a regular file."

The check has to happen before anything is opened for reading. Opening a FIFO read-only already blocks, so testing after the open is too late. Links have to be followed, because a link to /dev/zero is just as bad as /dev/zero itself. A stat that follows links and checks for a regular file does that. Any other kind of file gets the "not a regular file" reason. The size limit needs a name the test can refer to, maxImportBytes. A file of exactly maxImportBytes + 1 bytes must be refused. A file at the limit itself must not be.

In the test I cover four cases: /dev/zero directly, a symlink to it inside a temporary directory, a FIFO made with mkfifo, and a sparse file resized to one byte past the limit. For each one I check five things: the import fails, the message starts with the prefix and names the path, the message contains the expected reason, the context has no changes, and the one live profile saved beforehand is still the only one.